The gore-output header documents its functions with raw numeric output codes (36, 37, 38, 53, 61, 63, 73, 74, 288, 300, 1042, 1044). Those lists can drift from the dispatch code, which now uses named output constants. The comments should describe the outputs in terms that stay correct as codes are added or renamed.

The header comment above MapGoreOutput lists twelve numeric output codes. The comment above MapDiscToSphere mentions "code 1042". Meanwhile MapGoreOutput, MapGorePoint and OutputFamilyOf are switching to named constants from ProjectionCodes.h, such as kOutputGores12, kOutputPolarDisc and kOutputFoldingSphere. That leaves the header, along with the ornamental header, as the places still speaking in bare numbers. A reader would have to translate each number back to a name, and the list could silently disagree with the gore case list in OutputFamilyOf.

I could rewrite the comment as a list of constant names. Instead I'll refer to "the gore family of OutputFamilyOf", so the comment has a single place to point to. I'll keep naming the folding and disc spheres and the polar disc, because the comment describes the spheres' extra behaviour: the cell status, the side marker and the markerHit flag. For MapDiscToSphere I'll name kOutputPolarDisc. The ornamental header needs the same treatment.

This is comment-only, so there is nothing to test beyond the build still compiling.